The public data structs for the props catalogue, the bank limits, the bank forms and requests, and the view structs name their fields in camelCase, such as byPropNumber, remitPerTimeMax, accountAgain and refreshBalances. Most of the codebase seems to use snake_case for data members. These structs should follow that style so readers and callers meet one consistent naming convention. The change must not alter any behaviour.

Today the parser fills PropsCatalogue::byPropNumber and byId from the "propslist" and "propses" sections. ParseBankLimits keeps a parallel table of pointers into BankLimits (remitLeft through remitFeeVip) next to the XML attribute names "remit_left", "remit_pertime_min" and the rest. The attribute names are already snake_case, so the members look out of place beside them. I'm renaming the fields to by_prop_number, by_id, remit_left, remit_per_time_min, remit_per_time_max, remit_per_day_max, remit_fee and remit_fee_vip. The XML attribute strings stay as they are, because they come from the data file. The order of the fields array has to keep matching the order of the names array exactly, since the loop pairs them by index. Reflowing that initializer must not reorder it.

This is a mechanical rename, so every user has to change at the same time, or the build breaks. That covers Find in its source file and Empty in the header, CheckTransfer's uses of the limits and account_again, CheckPassword's new_password and old_password, BuildBankRequest, the ItemCase icon fields, the BankView flags, and the test helpers such as RecordingSender's info_requests. I'd rather do it in one sweep than keep deprecated aliases, because these are plain aggregate structs with no outside consumers worth shimming. The tests need no new assertions. The existing catalogue, limits and bank-session tests, updated to the new names, already pin the behaviour, and they should pass unchanged otherwise.